When an operator scans or types a MAC address that gets refused (wrong length, not hexadecimal), the station only stays pending. Nothing says why, and the window cannot alert the operator. The station should report the reason while the refusal stands, and a running count of refusals, so each refusal can be shown and signalled once.

The station test for a barcode entry interrupted by a new one already checks that "123456\r" leaves entry_pending true, with the message "six characters are not an address". But the station's snapshot carries only entry_pending and entry_counter. So a refused entry looks exactly like one still being typed. The MAC entry object is gaining refused() and refusals(), and publish() will copy them into the StationSnapshot as entry_refused and entry_refusals. The view then uses them: it shows "refused: …" on the port's tile and calls the alarm once per new count. A reason string alone would not do, because two identical refusals in a row could not be told apart. That is why there is also a count that only goes up.

In this station-level test I want to pin the whole path through the snapshot, not just the entry object. After "123456\r" the reason reads "6 digits" and the count is 1. After the valid "0200000000B1\r" is accepted, the reason is empty again. The existing checks on entry_pending and mac_digits stay as they are. The finer cases, like typing clearing the reason and a new prompt resetting it while the count keeps going, belong in the entry's own tests.